Every benchmark program carries its own private copy of the same millisecond clock helper, and several also carry the same median helper. The copies can drift apart, and any fix to the timing has to be made in many places. The benchmarks should share one timing routine so their numbers stay comparable and easy to maintain.

In this browser benchmark, an anonymous-namespace nowMs reads QueryPerformanceCounter and divides the counter by 1e6. It times each DisplayNextImage call over files stepped by 10 up to 1980, and then twenty DisplayNextImageFromIndex(0, 'U') runs. The launcher, shell, viewer and display benchmarks each hold the same copy, and some also define median. The file already uses benchsupport::TemporaryFolder, so the shared benchsupport header is the natural home for NowMs and Median. Once those exist there, I can delete the local helper and call benchsupport::NowMs at each timing point.

This file never calls median, so only the clock changes here. Unit semantics have to stay exactly as they are (counter divided by 1e6). If they changed, the printed milliseconds would shift for every benchmark, and old and new runs could no longer be compared. I should check that the shared NowMs uses that same conversion. I also need to check that this file's include of the shared header still brings in QueryPerformanceCounter, or whatever that call needs now that the local helper is gone. A quick check is to build every bench target and confirm the printed timings stay in their usual range.